The show can't pick up edits to a scene file while it runs. Editing a scene means restarting it and stepping back to the frame you were looking at. The running show should reload the file whenever it is saved. If the file has mistakes, the old scene should keep going and the report should appear on screen, readable inside the HUD's picture, until a good save. The HUD should also stay within the picture when a scene has many emitters.

HUD_LINES builds a frame line, a column header, one line per emitter and, when timings are given, a timing line. It has no way to carry a message, and its emitter rows are unbounded, so a large scene would run off the 480-pixel picture. The reload work needs somewhere to show a scene file's errors or a reload's news. The HUD is the natural place, so I give HUD_LINES an optional note, defaulted to an empty string so existing callers compile unchanged. The note is wrapped to VP_HUD_COLUMNS by a new HUD_WRAP. It breaks at blanks where it can, inside a word when a single word is longer than a line, and always at '\n', since error reports are multi-line.

To keep everything within the 52 lines the 5 × 7 font allows, I cap emitters at VP_HUD_EMITTER_ROWS. Past that cap, the last slot becomes a "+ N more emitters" line. The note is capped at VP_HUD_NOTE_ROWS, with the last kept line replaced by "...". Tests should pin down several cases. An empty note should add nothing. A word longer than the column width should be split. A cut exactly at a blank should not leave a leading space. Exactly 40 emitters should list all of them, while 41 should list 39 plus the "more" line. A note one line over the cap should end in "...". The show side sets and clears the note on reload.